The JSON report builds its per-frame data from the tool's own tables. Each frame's kind word comes from a local mapping, so any kind the library adds later, such as the involved-people frames, comes out wrong. The frame's human name ("Title" for TIT2) is missing from the JSON, although the text report has it. The ID3v2 text lists pick frames by hard-coded v2.4 ids and turn genre references into names locally, one value for each value. "(4)Rock" should give both "Disco" and "Rock". The report should take all of this from the library so its output agrees with what the library reads.

Today `put_frame` writes "kind" by passing `info.kind` through the local `frame_kind_name`, and it writes no frame name at all. `Frames::values` keeps a text frame when `std::strcmp(infos[i].id_v24, id)` matches and the kind is `VELKOR_FRAME_TEXT`. It then walks `value_count` values and sends each non-empty one through `genre_value` when `genre` is set. `put_id3v2` passes "TIT2", "TPE1", "TALB", "TPE2", "TCOM" and "TCON" through `texts`. So the tool keeps three pieces of knowledge that the library also has: the kind names, which frame feeds which tag field, and how genre references resolve.

That duplication is the cause of the problems. The library is gaining a people kind (`VELKOR_FRAME_PEOPLE` for TIPL, TMCL and IPLS), which the local kind mapping does not know. The frame-to-field table is moving into the library's frame modules. The other report drops its own long frame-name table. The genre case is the clearest. `genre_value` maps one stored value to one string, but a 2.3-style "(4)Rock" holds two genres. The library's header now documents `VELKOR_FRAME_GENRE` as giving those as separate values, "Disco" then "Rock", and NULL past the last. Any local fix would just copy the library again.

So I read everything through `frame_text`. "kind" comes from `VELKOR_FRAME_KIND_NAME`, and a new "name" comes from `VELKOR_FRAME_NAME`, which is "" for unknown ids. `values` takes a field word such as "title" and compares it with `VELKOR_FRAME_FIELD`, still only for `VELKOR_FRAME_TEXT` frames. The call sites in `put_id3v2` pass "title", "artist", "album", "album_artist", "composer" and "genre" rather than ids. `texts` takes a `std::string_view` name, and its fallback to the library's joined text stays as it is. One alternative is to keep the ids and only swap the genre step. That would still leave the id-to-field mapping in two places. Matching on the library's field word gets whatever id mapping the library applies.

The genre path has no known count, because one stored value can expand into several. I loop until the text comes back NULL and use `INT32_MAX` as the bound instead of `value_count`. Non-genre frames keep `value_count` but still stop early on NULL. For that I need an accessor that tells NULL apart from an empty string, which the plain `frame_text` returning a `string_view` probably cannot do. I have to check that `frame_text_or_null` exists on `AnalysedFile` or add it. Empty values are still skipped. The values come back as `const char*` and become `string_view`s pointing into library storage, which stays valid until close, as before. I also name the inner int field selector `field`, the same name as the string field parameter, which it shadows inside the loop body.

Once nothing calls them, `frame_kind_name` and `genre_value` in this file should probably go. Their callers elsewhere need a look. The text report's `append_frames` also switches to the library name, in step with this. The JSON schema changes: "kind" words may differ for some kinds, a new "people" word can appear, and every frame gains "name". Any schema notes or fixtures need updating.

Tests should cover these cases:
- A TCON holding "(4)Rock" lists genre as ["Disco", "Rock"].
- A plain multi-value TPE1 still gives each value apart.
- A frame's JSON carries "name": "Title" for TIT2, and "" for an unknown id.
- A TIPL frame reports the library's kind word.
- A 2.2 or 2.3 tag still fills title, artist and album through the field match.
- An unreadable frame list falls back to the joined text.